The helper that fills a task's answer boxes sits in the rules layer, and callers hand it only the example. It cannot be reused as a plain utility, and nothing at the call site shows which quantity table drives a generator. I want the box-filling, lookup and checking helpers to be basic utilities that work on the quantity table the caller passes in. Every task should fill and check its boxes exactly as it does today.

In MechanicsTasks, every generator (pressure, work, winch power, winch energy) ends by storing its values and calling TaskQuantities::fillBoxes(e) with only the example. Elsewhere the same helper family is used in other ways. TaskQuantities::named already takes a span of quantities. askedAreRight and allBoxesAreRight take only the example and the answer. valueText formats readings. Since fillBoxes gets no table, it probably has to work out the task's quantities from the example itself. That ties a helper under calc/rules to every task module's tables, even though each generator already owns its table, for example pressureQuantities and winchEnergyQuantities.

I'd rather each generator pass its own table than keep a central lookup. That way the helper needs no knowledge of tasks and can move into calc/basics beside NumberText, and each call site states which table it uses. The cost is that a generator could pass the wrong table. So each call has to name the array that belongs to it. The winch energy generator, for instance, must pass winchEnergyQuantities and not the winch power table.

The order of calls matters where code runs after the fill. The liquid density generator copies box 0 into box 1 afterwards, and the heat generators set the thermometer box afterwards, so the fill has to stay first. The same rename and include change reaches the density, heat, circuit, motion and mechanics-experiment code, including checkParallel and checkNonUniform, which will pass their own tables. Tests should confirm that, for a fixed random seed, every generator produces the same box texts as before, and that the check functions still accept and reject the same answers.